Discovery today opens every listed HID interface to learn whether it is a unit. On systems that can name vendor and product without an open, that is needless, and it may fail on foreign devices. An open refused by access rules also looks the same as any other failure. The test fake needs to model both cases, so discovery and the interface survey can be checked against them.

The fake interface in the tests can only be openable or not, and its open returns -1 on failure. The platform interface now has an identify hook with a default of nothing. It also distinguishes open_denied from other failures. find_device skips interfaces whose identity shows them to be foreign, and it remembers the first denied path it could identify. survey_interfaces reports no_permission versus unusable. None of this can be exercised until the fake can answer identify and refuse an open for access reasons.

I'll add two flags to fake_interface. The first, denied, is checked in open_impl before openable and returns open_denied. Because the check sits in the shared helper, it covers open_for_reading as well. The second, identified, makes identify return the interface's attributes and lengths when set, and nothing otherwise, so existing tests keep the open-to-learn path. Tests should pin down several things. An identified foreign interface is never opened, which the event log shows because each open records an entry. A denied identified unit is remembered. A denied unidentified node surveys as not_a_unit. Once a unit is in use, other identified candidates report not_needed.